Several mouse cursor kinds the screens set draw a ground tile of the maps instead of a cursor picture. Sheet 0 holds both the ground tiles and the cursors, so e.g. kind 1 shows grass and kind 12 flagstones. Every cursor kind should draw a proper cursor image.

Today DrawMouseCursor maps CursorShape straight to a frame of sheet 0, special-casing only 100 (frame 43, the drag hand) and 101 (frame 56). Every other kind draws the frame of its own number. Ground codes 1 to 43 use those same low frames, so kinds such as 1, 2, 3, 5, 6, 10, 12, 13, 15, 17 and 19 land on a tile that fills the frame. Their real cursor pictures sit a hundred frames further on. I pull the mapping into a function declared in the header so it can be tested. It keeps the 100 and 101 cases, sends the listed kinds to 100 + kind, and passes everything else through. That includes negative values, so "draw nothing" still works.

I considered shifting every kind 1–43 by 100, but kinds like 28, the link cursor, apparently already draw their own pictures. An explicit list is the narrower fix. The test should walk every kind the screens set (1–29 except 5, plus 100 and 101), check the frame is drawn, and check that more than half of its 24×24 pixels are clear, which a ground tile never is.